A scheduled-call callback that removes its own object (for example by having its container remove all children) deletes the object in the middle of the walk. Today the walk simply stops, and the later due calls never run. The object should stay whole until the walk finishes, the remaining due calls should still run, and the object should be deleted afterwards. A Lua error that escapes a walk and is caught by the script should still close that walk properly.

Right now GameClass keeps a chain of stack-allocated ScheduledWalk records through walk_. The destructor marks each record as destroyed, and updateScheduledCalls returns early once its record is marked. This is fragile. Later calls are silently skipped. And if a Lua error jumps out of a callback, walk_ is never restored, so it is left pointing at a dead stack frame. I want to move to the same model ChildList is moving to: updateScheduledCalls opens a SceneWalk so that containers defer deletion through SceneWalk::deleteLater, and an OpenWalk with a static close callback decrements a plain scheduledWalks_ counter and compacts the list when the counter reaches zero.

Since deletion waits until the scene walk is over, the destroyed flag and the early return are no longer needed. The destructor just cancels all scheduled calls. cancelScheduledCall and cancelAllScheduledCalls should test for a zero counter instead of for walk_. The close path presumably also has to run on error unwinds, which is why protectedSetupStep switches to LuaPcallClosingWalks. The test should pin down that cancelling everything still runs nothing further, while remove_all lets the later call run and deletes the object exactly once after the walk.